The login page title on the credentials step says "Вход на контроллер" and then only the controller's IP address. When the scan found the host under an announced name, that name should appear in the title too, with the address in parentheses. An address alone is hard to match to a physical device, and the name makes it clear which controller the user is logging into.

Right now CredentialsPage::refresh builds the title from the fixed phrase plus c.targetIp(). The scan now carries names, and the controller exposes targetName(), which the controller page already uses; the candidate rows already show each candidate's name. So the login title is the one place that still identifies the host by number only. I want the name first, since it is what the user recognises, and the address after it in parentheses, since that is what the page actually connects to. Showing the name alone would hide the address the login goes to.

If targetName() is empty, the title stays exactly as it is today: the phrase plus the IP. The name comes from the network, so it must show as literal text. The title label should keep plain text format, and a test with a markup-like name such as "<b>x</b>" should confirm that. The tests should cover three cases: no name, a name followed by the address in parentheses, and that markup name.